The pseudo-random address generator used to drive traffic through the shield is defined privately inside this one test source. Other tests and tools need the same irregular, reproducible address order, so it should be shared rather than copied into each file that wants it.

In this file, AddressPicker builds a vector of addresses from address(n) for n below the count. Its next() runs an xorshift step (shift left 13, right 7, left 17) on a fixed 64-bit seed and indexes the vector modulo its size. at() and size() expose the list. Because it lives in this source file, any other test that wants a non-rhythmic client mix would have to copy it. So I am moving the class into its own header, AddressPicker.h, and including it here. The alternative of keeping it local and duplicating it elsewhere would let the copies drift apart.

The header has to keep the same seed and shift sequence, or the expectations that depend on the order of next() will shift. It also needs address() to be visible where the class is defined. That is probably a helper in this file today, so it probably has to move into the header or into something the header includes. The header should include <string>, <vector> and <cstdint> itself. A test should check that next() gives the same sequence from a fresh picker, and that at(n) matches address(n).